Converting Python values into JSON has its type rules locked inside the converter class: which Python type counts as null, boolean, integer, float, string, mapping or sequence, how integers are held to 64 bits, and how deep a value may nest. Code that wants to read messages and documents straight from Python objects, without first turning the whole argument into JSON and then reading that back, cannot reuse these rules. It would have to copy them and risk disagreeing with them. The rules should be usable from outside the converter with the same results and error messages, including for a value that sits partway down a larger structure.

Right now `Converter::convert` decides the kind of a Python value with a chain of checks: None, then `PyBool_Check` before `PyLong_Check` so that `True` stays a boolean, then float and str. Bytes and bytearray are refused. Dict, list and tuple are handled next, and anything else is tested against `collections.abc.Mapping` and `Sequence`. The 64-bit integer rule sits in the private `integer` method. It tries a signed long long first, then an unsigned one for positive overflow, and anything else fails with "does not fit in 64 bits". `json_from_python` always starts at depth 0. A reader that walks Python messages itself needs the same classification, the same integer range and a depth count that continues from where it is. None of that is reachable today.

I'll pull the classification out into a free `python_kind` returning a `PythonKind`, and the integer rule into `json_integer` returning an optional json. The caller keeps its own error wording. `json_from_python` gains a depth argument, so a reader that has already descended some levels can convert a leaf value and still hit the `kMaxConfigNesting` limit at the same total depth. `isinstance` becomes a free function because `python_kind` needs it outside the class. I could instead expose the whole `Converter`, but its `Location` and error paths are tied to its own recursion. A reader of messages wants only the decisions, not the traversal.

Inside `python_kind` I'll test the exact types str, dict and list first, since those dominate real conversations and the exact checks are cheap. After that comes the old order, so subclasses still land where they did. An exact str, dict or list can't match an earlier rule anyway, so no value changes kind. `convert` then switches on the kind and checks depth once for mappings and sequences. It still prefers `dict` and `fast_sequence` for concrete dict, list and tuple, and uses `kind == PythonKind::Mapping` instead of calling `isinstance` again. Before, an abstract mapping or sequence ran the Mapping check twice: once in the combined condition and again to dispatch. Now each runs at most once.

A few edge cases need care. The `Other` case in the switch relies on `fail` never returning. If it could return, control would fall into the mapping branch, so I need to confirm it is declared `[[noreturn]]`. In `json_integer`, a non-overflow error is rethrown as `py::error_already_set`. Positive overflow beyond the unsigned range clears the Python error before returning nullopt. Negative overflow sets no error, so nullopt is clean there too. A class registered with both ABCs still counts as a Mapping because that check comes first.

The header has to declare `PythonKind`, `python_kind`, `json_integer` and the new `json_from_python` signature. Existing callers that pass one argument probably rely on a default depth of 0, and I should check each of them. The direct readers for message and document lists live elsewhere and will use these pieces, replacing the JSON-then-read path in `with_message_history`.

Tests should pin down the classification. `True` is a boolean, not an integer. A str subclass is a string. Bytes and bytearray are refused with the "cannot convert" message. A tuple is a sequence, and a user class registered as a `Mapping` converts as one. For integers, 2**63 - 1, 2**63 and 2**64 - 1 convert, while 2**64 and -2**63 - 1 fail with the existing message. Passing a starting depth must trigger the "nested deeper than" error at the same total depth as converting the enclosing structure from zero.